The voltage gauge only ever shows the 12.3 V it starts with, and the water temperature readout never has a valid reading, so it stays hidden. Both should follow the board's supply and temperature monitor each frame, so the display reflects the real battery and water conditions.

Today Gauges::currentValues fills supplyVoltage from m_voltage->currentValue(). That just echoes whatever the gauge already holds, which is the 12.3 V set at start. It never sets waterTemperature or waterTemperatureValid, so no temperature is valid. The comment there says it is waiting for the supply monitor. That monitor now exists as the global _adc, which has getBatteryVoltage and getWaterTemperature(bool &valid). So I read the voltage from _adc and let getWaterTemperature write the valid flag straight into v.waterTemperatureValid. The monitor already does its own smoothing and applies the fixed simulator temperature, so I don't repeat that logic here.

The same gap exists in SonarViews::currentValues, which hard-codes waterTemperatureValid to false. It needs the same pull. AppState should connect the monitor's battery signal. In the test, I'll replace the 12.3 V check with one that compares the frame's voltage, temperature and validity against what _adc reports at that moment.